The software receiver (live or IQ recording) knows things about the air that the MPX and level samples don't carry, such as carrier-to-noise, frequency error and overload. Today the consumer reading ADC blocks can't get those figures for a block. They should travel with each block so measurements can take them into account. A plain recording has no such figures.

Today GetADCData copies mpxCount, levelCount and the mpx and level arrays out of the SampleHalf that m_samples.Read hands over, and nothing else. Reception figures therefore have no path from ReadBlock through PublishBlock to the reader. Since SampleHalf is the unit handed between the ADC thread and the reader, the figures belong in it as an optional value. PublishBlock resets that value before writing, because halves are reused. Otherwise a block with no figures would carry stale ones from an earlier block.

On the reading side I am adding an overload of GetADCData with an optional out-parameter. I keep the old signature and have it delegate with a throwaway optional, so existing callers still compile. The out-value is reset first, just as the counts are zeroed, so it stays empty when there is no half to read. A test should check that a live or IQ block yields figures and that a file-replay block yields none.